On the member entry screen, the "@" button silently does nothing when the member has no e‑mail address or when no mail program is set up. The user should be told why. With no mail program, the address should be shown so it can be copied. Separately, a salutation the program has just learned should appear in the salutation list right away, without reopening the screen.

Today sendEmail builds a URL by joining "mailto:" with the trimmed address and hands it to QDesktopServices::openUrl, then ignores the result. An empty field still sends a bare "mailto:". A missing mail handler fails silently. An address with a "?cc=" part also turns into extra headers. I will check for an empty address first and show a message. Otherwise I build the URL through a helper in common/desktop that keeps the whole text as the path. I open it through an opener that can be replaced in tests, and on failure I show the address in the message. I keep both texts as public constants on the dialog so the tests can compare the messages exactly.

The salutation combo is filled only in prepareShow. So I add a reference to the settings dataset. On its contentChanged signal I rebuild CBAnrede from entry_.salutations(), but only when the dialog is visible and the list has really changed. I use a queued connection so the rebuild runs after the store has finished. Tests should cover: no mail program, an address containing a query, an empty address, and a salutation learned while the dialog is open.